Timer and counter elements (for example T37 or C12) cannot be addressed today: the area list stops at I, Q, M, V, S, SM, AI and AQ. Users need to read and monitor timers and counters like any other tag, and every message that lists the areas should name them.

Today the area table in the GAS parser knows SM, AI, AQ, I, Q, M, V and S. AreaTakesWordsOnly returns true only for AI and AQ, and every hint or error text stops at "AI or AQ". I want T and C as one-letter areas that fit the existing PP A T NNNN layout. In those areas, N is the element number, so 02TW0037 means T37. I could invent a separate "T37" syntax, but that would break the fixed field positions the layout relies on, so I reuse the area slot. Timers and counters take words only, so I extend AreaTakesWordsOnly through an element-area check. That check rejects byte, dword and bit forms for T and C.

The shared area wording has to grow everywhere it appears. That includes the memory-file line error, which this test pins to "line 1: area must be I, Q, M, V, S, SM, AI, AQ, T or C". The area combo grows to ten items, and the address hint changes in the same way. The memory-file format lists T and C in its message, but whether its parser should actually accept T and C lines still needs a look. Dump keeps its eight-member check, because timers and counters are not a byte range, and load does not write them.